Saving a page as a text file gives the wrong characters for symbol font text. Alpha, not-equal or a double arrow come out as the Windows-1252 letters of their byte codes, and a symbol can even turn into a tab. Opening a UTF-8 text file loses every character outside Windows-1252. A text file should hold what the user sees on the page, and opening such a file should put those characters back on the symbol font cells that draw them, so that saving and reopening round-trips. Separately, an opened file's missing pictures should be dealt with at open, not at the next composition.

PageTextAsUtf8 takes the raw cell bytes from KeyBufAsText, with tab cells turned into tabs. It decodes each line with Win1252ToQString and appends CR LF. The font of each cell never enters into this, so a Symbol cell holding 0xB9 is written as whatever Windows-1252 puts at that code. KeyBufAsText also turns any byte equal to chTabMark into a tab whatever its font, which is probably how a symbol glyph such as not-equal ends up as a tab. On the way in, TextFileAsWin1252 decodes UTF-8 and then narrows it back to Windows-1252 bytes for LoadASCII. Any character outside that code page is lost before the page sees it.

Rather than patch the byte path, I would reuse the visible-text conversion the page already has in CellsAsVisibleText, which goes through ByteToVisibleChar with each cell's font. I'll expose it as a const VisibleText(Start, End) that joins the lines with CR LF, and have PageTextAsUtf8 call it after KeyBufAsText has settled Start and End. An empty page still gives an empty file, and one final CR LF is appended. For tabs to come from the font mapping rather than the raw byte, CellsAsVisibleText, CellsAsRichText and KeyBufAsText all have to ask ByteToVisibleChar whether a cell is a tab instead of comparing against chTabMark.

For reading, TextFileAsText returns a QString. Valid UTF-8 is kept as is, and invalid input falls back to decoding the bytes as Windows-1252, so old files still open. LoadASCII then takes a QString and works on a u32string, so characters the main font lacks can go to the symbol font cells that draw them. PasteAsciiText passes clipboard text through the same way. OpenASCIIFile only changes the type it hands over.

In Open_File I'll clear FileBusy around RefreshAllImages, so that composition settles missing pictures and pastes with the user at open. It is probably being put off now because FileBusy is set. Afterwards FileBusy goes back to true.

A test should give three cells of "abc=x" Symbol codes for alpha, not-equal and the double arrow, then save. It should check the exact UTF-8 bytes and CR LF, reopen the file, and expect Symbol cells with the same codes plus "=x". Saving again should start with the same characters, and no messages should appear.